The frmArchivia test keeps its own copy of window-test plumbing instead of using the shared ProvaFinestra base. It reopens the window mid-test on the same archive and resets the file chooser at cleanup, and the shared base supports neither. Extend the shared base so this test can adopt it.

The shared helper template currently has a single `apri` that always builds a fresh `BancoArchiviazione` and `RegistratoreMessaggi` before opening the window. Its cleanup clears only the folder chooser. The frmArchivia test has two needs the helper does not cover. It closes the window and opens it again inside a test, either after changing the INI or to check that a reopen from the menu starts a new filing, and it must keep the same archive when it does. It also resets `ImpostaSelettoreFile` at cleanup.

I'll split `apri` so that the window-opening half stands alone as `apriFinestra`, and `apri` calls it after creating the fixtures. Calling `apri` again to reopen would recreate the archive and lose data that the test checks afterwards. Cleanup will also reset the file chooser, so a stubbed answer cannot leak into the next test. The test class can then inherit the template and drop its own members and its `c` and `clic` helpers. Its reopen points will wrap `apriFinestra` in `QVERIFY`.